The WAVE writer sends each 8 KiB block of sound to the file with its own write call, so a long sample costs many small writes and converts slowly. It should gather sound and write it in much larger pieces. The resulting file must stay byte for byte the same as today, whichever block the play range starts in and however long the sound is. A full disk or a Cancel press partway through must still fail with the current messages and leave no file behind. Progress steps and the cancel check per block should not change.

Today `WriteWaveFile` allocates a single `kBlockBytes` buffer. It reads the first block into it, writes from `offset` the part of the sound that block holds, and then, for each further block in the chain, clears the buffer, calls `ReadDiscBlock`, and hands at most `kBlockBytes` to `out.WriteAll`. That makes one write per block. The blocks come from following `NextFileBlock`, so they need not sit next to each other on the disc. I can't replace this with one large read. I can still keep the per-block reads and put off the writes.

My plan is to make the one buffer hold 16 blocks (128 KiB) and read each block into the next free slot. I'll track the pending bytes as a `runFrom`/`runEnd` pair. The run starts at `offset`, because the first block's start is taken by the header. Before reading a block, if another whole block would not fit, I write the run out and reset both ends to zero. After the loop I write whatever is left. The run stays in one piece because only the first block starts partway into its slot and only the last block can end short, since `n` is capped by `total - done`. Every block in between fills its whole slot. Reading straight into the staging buffer avoids a second copy through a separate block buffer. The cost is that the first run holds a little less than 16 blocks, which is harmless. The first block is still cleared only over its own `kBlockBytes`, and each later slot is cleared before it is read. The cancel check, `StepIt` and `PumpMessages` stay once per block, so progress counts do not move. A failed write in any run, including the last one after the loop, must go through `out.Fail(kDiskFull)` so the partial file is deleted as it is now.

The test should use a sound long enough to need several runs. 160000 words is 40 blocks, which means three runs. The samples need distinct values so that any misplaced slot would show up. Play ranges should start at 0, partway into the first block, just before the 16-block mark, and in a later block, and should end both at and short of the sound's end, under both record types. Each case checks the data length field and that the bytes after the 76-byte header match the PCM slice. It should also set a write budget that fails exactly at the first run (88 head bytes plus 131072 less the header's 150) and one that fails in a later run. Both must report the disk-full text and leave the folder empty. Finally, a cancel at pump 25 should report the cancel text, record 25 steps and leave no file.